When the termination signal arrives, the reads of the run's own inputs are supposed to be released so that a blocked read ends. It is not clear that this holds at the edges. An input sitting on the highest descriptor the process may hold might be skipped. An input that is a device rather than a pipe, such as /dev/zero, may stay readable. The write end of a pipe whose read end is an input must not be touched. Each of these cases needs a test, so that a blocked run reliably ends at the edges and nothing else is disturbed.

The existing tests cover a pipe read that a SIGTERM interrupts. They also check that only descriptors registered through HvStcSignal::Input are released, while a library's own pipe and an input no longer being read stay as they were. They check release by asking whether the descriptor is still a FIFO. Those checks say nothing about the boundary of the descriptor range. They also say nothing about inputs that are not pipes, or about the other end of an input's pipe. I suspect the release path may walk descriptors with a bound that misses the last one, or may decide what to release by file type. Either needs a look, and tests should pin down the behaviour whatever the implementation turns out to be.

For the upper bound, a child can lower RLIMIT_NOFILE to 64 and place a pipe's read end on descriptor 63 with dup2. That is the highest descriptor allowed. After raising SIGTERM with an Input on 63, fstat must still succeed, and the descriptor must no longer be a FIFO. Lowering the limit keeps the test independent of the machine's default limit, and a failed setrlimit, pipe or dup2 gets exit code 1.

For devices, I extend the "only the run's inputs" test rather than writing a new one, because it already sets up HvStcSignal and the filtering cases. I open /dev/zero, register it as an Input and raise SIGTERM. Then I require that its st_rdev equals that of /dev/null. This checks that the descriptor was redirected to /dev/null, not just that its type changed; a device stays a character device, so a type check cannot tell. I also assert that input[1], the write end of the registered pipe, is still a pipe after the release, so sharing a pipe does not cause the wrong end to be replaced. New failure points get distinct exit codes, 8 and 9.